The keyword list and the built-in constants table hold names as raw C strings. Every lookup compares them against string_view names and converts each entry along the way. Names should be stored as views so that comparisons stay view-to-view and the tables match the rest of the name-handling code.

Right now kKeywords is an array of const char*. isKeyword walks it with std::any_of and a lambda that takes const char* and passes it to equalsIgnoringAsciiCase along with a std::string_view name. So each comparison builds a view from a C string, which means a strlen per keyword per lookup. The constants table in the other file stores its names as const char* in std::pair, so it has the same mismatch. Making the element type std::string_view in both places puts the length in at compile time. kKeywords stays constexpr, since views over string literals are constant expressions.

The lambda parameter has to change to std::string_view as well. Otherwise it would not compile, since a std::string_view does not convert to const char*. I still need to check every user of kConstants' first member: any code that expects a NUL-terminated const char* (printf-style formatting, or building a std::string implicitly) needs adjusting. A test should confirm that keyword and constant matching is still case-insensitive (for example "ELSEIF" and "true"), and that near-misses such as "Els" or "Elsee" are not treated as keywords.